The zip reader accepts two kinds of entry that other extractors handle differently from how it does. An entry whose extra field has a sub-field claiming more bytes than remain is read as if nothing were wrong, though readers that walk those fields refuse it. An entry that is really a folder or a symbolic link is read as file content, though an extractor would make a directory or a link and read no content at all. Both should be refused with a clear message, so that what this reader reports matches what an extractor would produce.

Right now `zip64_extra` walks an extra field four bytes of header at a time and says only whether a zip64 record appears. When a sub-field's declared length runs past the remaining bytes, it breaks out of the loop and returns false, so a truncated or overlong field passes silently. The loop also stops once fewer than four bytes remain, so leftover trailing bytes are ignored too. I want one walk that reports either fault. So I will turn it into a function that returns the refusal message, or null when nothing is wrong. It returns `ZIP64` as before. After the loop, anything other than exactly zero remaining bytes means the fields did not tile the extra field, and it gets "malformed extra field -- not read". Both call sites, the local extra in the NAME step and the central extra in CENTRAL_EXTRA, then just pass the message through to `refuse`. A test should pin down three cases: a field that overruns by one byte, one with one to three dangling bytes, and a well-formed field that is still accepted.

For folders and links, the check belongs in `central`, since only the central record carries external attributes and the made-by system. I treat an entry as not a file in three cases. The first is a name ending in '/'. The second is the DOS directory bit 0x10 set in the external attributes at offset 38. The third is an entry made on Unix (`field[5] == 3`) whose high 16 attribute bits give a file type that is neither zero nor regular (0100000), which covers symlinks and directories. A zero type is allowed because some Unix tools leave the mode empty. I run this check after the flags check but before the existing comparison of the remaining local and central fields, so a folder is reported as what it is rather than as a mismatch of those. Tests should cover each of the three triggers, plus a regular Unix file with mode 0100644 that is still read.